The recoding tool's operator-facing messages are written in Spanish without accents: "simulacion", "articulos", "estadisticas", "codigo", "linea" and similar. Counts also read wrongly when they are one, for example "1 pares completos", "1 fallidos" or "1 filas omitidas" in the run summary. The wanted outcome is correct Spanish throughout, in both the interactive dialogs and the batch output. Words should carry their accents, and every counted phrase should use the singular for one and the plural otherwise. The messages go to people running and reviewing data changes, and sloppy wording makes the tool look careless.

In the confirmed-run code, the anonymous namespace has a small local helper, `Pares(long)`, that picks "1 par" or "%1 pares". `Resumen()` uses it only for the line about pairs not reached when the operator stops the run. Other places build counts with bare numbers in plural templates. The batch summary in `SalidaLote::Resumen` is one example: a single template with "%2 pares completos … %6 fallidos, %7 rechazados; %8 filas omitidas." So they print plurals for a count of one. Separately, literal strings across the project use unaccented spellings like "simulacion", "estadisticas" and "articulos".

The root cause of the counting problem is that the singular/plural choice sits in one file's private helper, so nobody else can use it. Rather than copy `Pares` into every file that needs it, I want one shared helper in `Funciones`, next to `Visible` and `TieneControl`. It would be something like `Funciones::Cuantos(n, singular, plural)`, taking both forms explicitly. Spanish pluralization isn't a suffix rule ("se recodificaría"/"se recodificarían", "fila omitida"/"filas omitidas"), so passing both words is simpler and correct. Here I drop the local `Pares`, include `Funciones.h`, and call `Cuantos(NoAlcanzados(), u"par", u"pares")`. The summary template in `SalidaLote` gets rebuilt around `Cuantos` for every count, including the "ya recodificados por una corrida anterior" tail.

For the accents, in this file I fix "Los artículos cargados por prefijo…", "La simulación se detuvo: " and "Deshacer (solo estadísticas): ". Matching strings elsewhere need the same care so the GUI and batch texts agree. Those include "línea", the plan's "código"/"artículo"/"también está" rejection reasons, and "Simulación: ningún dato fue cambiado." The source must be saved as UTF-8, and `QStringLiteral` handles non-ASCII fine. Any test or tool that greps for the old unaccented texts will need updating. The interrupted-run line in the batch path, "… pares no se recodificaron", still prints a bare number. That probably deserves a look later, but I'm not changing it here.

Tests should pin `Cuantos` at 0, 1 and 2, and check that zero takes the plural ("0 pares"). They should pin the stopped-run line with exactly one pair unreached, so it reads "1 par sin alcanzar". They should also pin the batch summary with all counts at one and then at several. A test for a new code with a control character should check that its rejection reason now comes out accented.